Preset grading files saved with an upper-case extension, such as "AC-13.TXT", appear in the "use design gradation" menu. Choosing one still fails with "设计级配文件不存在！", because the program looks for a different spelling of the file's name. Applying a listed preset should open the file that was actually listed and fill in its limits.

Right now quzheng_Click rebuilds the path from the caption. It takes the preset name from presetNameFromCaption, appends ".txt", and joins the result under programFolder()/"型号". The listing is done elsewhere and accepts other spellings of the extension. On a filesystem that cares about case, the rebuilt "AC-13.txt" does not exist, so fileExists fails even though the menu item was made from a real file. Guessing spellings or lower-casing names would still be a guess. The reliable fix is to keep the file name as it was listed.

So in chengxukaishi I store presets[k].file in the menu item's data when I set its caption. quzheng_Click then reads item->data(). If the data is empty, it falls back to the old name plus ".txt", so items without stored data behave as before. The caption and the "file missing" message keep using the bare name. A test should put in a preset "AC-13.TXT" and check that the item reads "使用AC-13设计级配". After the yes/no answer, no missing-file box should appear, and Text1 and Text2 in row 11 should read 100 and 90.